Reading-kind name lookups in the place index let too many candidates through to the full matcher. Only the first two characters of a name are checked against the query. Queries should be narrowed on a third character too, so that fewer names need the expensive match.

Today PlaceIndex::mark walks byfirst_ for each set first code and keeps a record when filter.passes(code, seconds_[at]) holds. That checks the name's first two bytes, and, if those form one character, the next two bytes against second. The matcher already knows which states a second character can lead to, so a third check is cheap in the filter. The index needs the third pair of bytes beside each record, as it already keeps seconds_. I'll add thirds_, sized with seconds_ in group() and filled from bytes[4] and bytes[5], and pass it to passes. Those bytes are read the same way bytes[2] and bytes[3] are, so they have to exist for every grouped name. That is probably guaranteed by padding, but I need to check it.

On the edges, third is empty when the query may already be complete after two characters, or when Latin names are involved. In those cases passes must let the record through. It also skips the third test when the second code is not a single character. A test should confirm that the candidates marked are a superset of the final matches. It should include names exactly two characters long, surrogate pairs in the second position, and Latin-name queries.